The test that kills the program and checks that no lookup service is left behind kills too early. It kills the program as soon as a zarkel-lookupd child appears, often before that child is listening. That mostly exercises the easy path: a child that finds its parent gone before it reports its port ends on its own. The case that matters is a service that is already serving when the program dies. The test should kill only after the child is actually listening, and it should fail clearly if that point is never reached.

Right now the test starts the binary and polls every 20 ms through waitForFinished. It leaves the loop as soon as ChildrenNamed returns any child named zarkel-lookupd, or when the 30-second deadline passes, or when the program stops running. Then it asserts exactly one child and kills the program. The child can show up well before it binds its socket. So the kill usually lands during startup, and a child that notices its parent is gone before reporting its port ends anyway. The test passes without ever checking the cleanup of a service that is already serving.

I'll keep polling until there is exactly one child and that child listens. Checking the socket is the cleanest signal I have from outside. I could sleep for a fixed time or scrape the program's output for the port, but a sleep is timing-dependent, and I'd rather not tie the test to the output format. For the check itself I'll read /proc/<pid>/fd and collect the inodes of links that look like "socket:[N]". Then I'll scan /proc/net/tcp, skipping its header. A row counts when its state field is 0A (LISTEN) and its inode is among the collected ones. That needs <algorithm> and <sstream>. I'm only reading /proc/net/tcp. If the service binds only over IPv6, its socket would appear in /proc/net/tcp6 instead, so that probably still needs a look. The directory iterator and read_symlink take an error_code, so a child that is already gone gives an empty list and false instead of an exception.

The loop condition becomes "not exactly one child, or that child not listening", and it keeps the existing deadline and running checks. After the loop, besides the size assertion, I'll assert that the child listens. That way a timeout or an early exit reports a clear failure instead of killing too soon. A short comment above the loop will explain why the kill waits. The rest of the test stays as it is: kill, wait for the program, then check that the child ends.